The desktop keyring wrapper keeps its own memory of every entry it has read or written. It answers reads from that memory and skips writes that match it. Other programs can change or delete the same keyring entries while we run: the hand-over entry, secret-tool, or another instance. When that happens we return stale passwords, and we wrongly skip writes the keyring actually needs. The keyring itself should be the only source of truth. Unchanged passwords should still not be rewritten at every login and speed record.

Right now DesktopKeyring holds a std::map known_ of entry name to password. read() returns a hit from it before asking QKeychain, and stores what a successful ReadPasswordJob returned. write() returns true early when known_ already holds the same password, and records the value after a successful WritePasswordJob. remove() erases the name from the map. The cache is only correct if this process is the sole writer. That no longer holds: the launcher now parks a typed password in a hand-over entry that the session takes out, and users or tests can change entries with secret-tool. A cached value then outlives the real entry. A write that matches the stale cache then returns true without touching the keyring, so a password that was deleted elsewhere never comes back.

I still want to avoid rewriting on every host-record save, since the engine saves at every login and speed record. So write() will ask the keyring first: if read(key) already equals the password, it returns true without writing. That costs one read job per save, which is much cheaper than rewriting the keyring's file each time. A missing entry reads as nullopt and never equals a string, so it gets written. A read that errors also comes back as nullopt (traced unless it is EntryNotFound), so we go on and try the write, which is reasonable. Writing an empty password over an absent entry still writes, since nullopt does not equal an empty string.

With the map gone, the <map> include goes, remove() just builds the key inline, and write() computes the entry name only after the comparison. A test should cover two cases. First, an entry changed or removed behind our back, for example with secret-tool, is read fresh. Second, writing a password after an outside deletion really recreates the entry instead of being skipped.